When an event is set while the app is handling some other event, the coroutine waiting on it only resumes on a later pass of the event loop. Work that a single user action should finish then straggles, and other events can slip in first. A waiter should resume as soon as the current event dispatch finishes, never inside the handler that set it.

Today AsyncEvent::set hands every waiter to resumeLater, which queues the resume through the event loop with QMetaObject::invokeMethod and a QueuedConnection. That keeps the resume out of the setter's stack, which is right. The cost is that it waits for the loop to come round again, even when we are already inside a dispatch. Resuming directly inside set would nest the coroutine in whatever handler set the event, so that is not an option. What I want is a per-dispatch queue. A scope object counts nesting depth, and when the outermost scope ends it drains the queued handles. While it drains it still counts as inside a dispatch, so events set by the resumed coroutines join the same queue instead of nesting. An exception from a resumed coroutine goes to reportUnhandled, so it cannot escape the destructor. Outside any scope, or off the main thread, resumeSoon falls back to resumeLater.

The application's notify has to open a scope around every event, and set has to call resumeSoon. A test nests two scopes, sets the event in the inner one, and checks the order. The setter continues, then the outer handler continues, and only then does the waiter resume.